A second start of Vyk_Nimbrel for the same user ends at once and says nothing. From a different terminal, display or session, the user cannot tell that the program already runs or where its window is. The second start should still end at once with exit code 0, but it should say on standard error that the program runs already. It should also say where the running one is: its process, its display and the session bus that automation clients use.

Today, when TakeSingleInstanceLock fails, the second start simply ends. I want a helper next to it, RunsAlreadyText, that builds the message. It asks the platform layer for the process that holds the "Vyk_Nimbrel" lock and, from that process's environment, its DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Reading the holder's environment is the right source. The second start's own environment can differ: the test gives it DISPLAY=:78 while the first runs on :77, so echoing our own values would point the user to the wrong place. I name DISPLAY first and fall back to the Wayland display only when DISPLAY is empty. Each part is left out when it is empty. If the holder cannot be found at all, the parenthesised list goes away and only the plain sentence stays.

The caller probably appends ": this start ends" and a newline. It still needs to print this to standard error and keep exit code 0. The program test pins the exact text against the first process's pid and its bus address, and checks that the first process keeps running. The run-script test covers the case where the script starts nothing.